The command-line write, report and reset commands still drive the line through their own ModbusClient, with exceptions caught locally. The rest of the model now goes through a drive session object that hands back results by value. The CLI should go through that same session in synchronous mode, so the command line and the application share one path for reading, writing and verifying a drive. The Russian error messages and exit codes should stay consistent with what the commands print today.

Today write_drive makes a ModbusClient and hands it to read_drive. It then calls write_changed_params with a failure callback, and finally verify_written, which returns a list of codes that did not take. read_drive itself now takes a DriveSession and reports through ReadResult, so write_drive has to give up the client and hold a synchronous DriveSession for the whole exchange. I also want failures to arrive as a result object, not as thrown exceptions.

For the write stage I call session.writeChanged with no context object and a callback that gets a WriteResult. Its reports become the same "text: detail" failure strings as before, and the records it hands back replace mine. If the result is not done, I keep it as a JobResult and stop. I report that early with a "Ошибка записи" message and exit_code_for the result, before any read-back. For verification, instead of a dedicated verify routine, I read the whole set back with session.readAll. Then I compare device_value against edited_value with differing_values and collect the codes that differ. That keeps one read policy for both the GUI and the CLI.

The edge case is the second callback. readAll hands back fresh records, so I need to check that the reread does not reset edited_value. Otherwise every written value would compare equal and nothing would ever count as unverified. A test against the simulator should pin this down. It should write a changed value that the drive rejects or alters, and expect that code among the unverified. It should also check that a dropped line during writing returns the proper exit code without a verify pass. Report and reset change alongside to use the same session.